Report layouts are Fortran-style format strings that get parsed at runtime. Each function parses its own formats the first time it runs, into function-local statics. A malformed format therefore only shows up when that report is actually produced. Every call also wraps its values in a braced list. We want layouts to be checked when the program compiles, so a bad format string fails the build, and we want callers to pass field values directly as ordinary arguments. This should hold across all report writers, the level-of-service tables included, and the printed output must stay the same.

Today write_level_of_service_tables holds three function-local statics built with Layout::parse: the miles heading, the percent heading and the row layout "(T2,A,T19,7F8.2)". Every write_record call passes its values as a braced initializer list, such as {report.scenario_code()} or the label followed by r[1] through r[7]. Parsing happens on the first call, so a typo in a T-position, a repeat count or a descriptor only surfaces on whichever run first reaches that report. Thread-safe static initialization also costs a little on every call.

I'm converting these to constexpr layouts built with the _layout literal, applied to the same strings, so parsing happens during compilation and bad formats become compile errors. write_record is also gaining a variadic form that takes the values directly. That lets the compiler see the argument count and types next to the layout, and it removes the braces. The choice not to keep Layout::parse and simply hoist it to namespace scope is deliberate. Hoisting would still only catch errors at startup, not at build time. The format text is unchanged in all three layouts, which keeps the output byte-identical.

The lane-table writer shows the edge cases for the other writers. Where a layout is derived at runtime with with_decimals and then chosen by a ternary against a constexpr one, the two types differ, so that call has to go through .view(). Calls that build a std::vector<FieldValue> keep the vector overload. A heading with no fields is called with no value arguments at all. In this file every call is fixed-arity, so the plain variadic form is enough. The literal has to be visible here, probably through a using of korvo::operator""_layout or an existing namespace, and that needs a check. The same conversion is going into the banner, title-page and description writers and the benchmarks.

Tests should pin down that the rendered mileage and percent tables match the current output exactly. That covers the heading text with the scenario code, the T19 start and 7F8.2 widths of the rows, and the skipping of rows whose kLosLevels total is 0. They should also check that passing the wrong number of values is rejected, at compile time if the new overload enforces it.